Reading a report by its named columns takes each line's fields from where its TABs fall. Nothing checks this directly, one line at a time. The existing by-name test compares only whole-file summaries. Those summaries cannot tell whether the kept position array was large enough. That matters when a later layout's columns lie further along than an earlier layout's. They also cannot show that a line missing the currency's field is reported as short, or that a field crossing byte 64 is read whole. I want these cases pinned down so that changes to the scanning stay correct.

Today `takeNamedFields` takes a whole line, the chosen `ReportLayout`, which fields are wanted, the `RecordFields` to fill, a scratch string and a vector of `std::uint32_t` TAB positions. A run keeps the scratch and the vector from line to line, and probably from layout to layout. The only by-name test, `ReadsWholeLinesWithEveryField`, goes through `readRecords` and compares summaries. That test says nothing about the position vector's size or about which `NamedLine` kind a single line gets.

The sizing rule is the part most likely to go wrong. The positions are written into room for one more entry than the TABs up to the last wanted column's end. A word's worth of overrun comes on top, which I take to be `kSeparatorOverrun`, so I need that header in the test. The size follows from the layout's largest `fieldOf` entry, so it can only be checked with the layout in hand. If the vector were sized once for the first layout and then reused, a layout whose columns lie past 100 fields would have positions written beyond its end. Going back to the first layout afterwards must still leave enough room.

I drive each case through the real reader rather than a hand-made `WholeLine`. That means `openReader` with `widestScan()`, then `chooseLayout(peekFirstLine(...))`, then two `readWholeLine` calls, one for the header and one for the record. This keeps line splitting and block handling the same as in a real run. One `tabAt` and one `scratch` outlive the loop over cases, the way a run keeps them. The cases run in a set order: the normal seven-column line, then the edge cases, then the far layout with 100 leading columns, then the seven-column layout again with a trailing extra field.

For the edge cases, a line with the currency column missing must come back as `kShortRecord` with an empty currency. The same line ending in a TAB has the field present but empty, so it is `kRecord`. A two-field line such as "Chess\t1F" is short and still yields the app name. A 54-byte name, followed by the TABs that lead to the currency, puts "USD" at bytes 63 to 65, across the 64-byte boundary, with another field after it. I add the far layout, and a record with one more field than the header.

The test checks four things: the kind, `appName` and `currency` for each case, and that `tabAt.size()` is at least the largest `fieldOf` plus 2 plus `kSeparatorOverrun`. The companion changes add token-position cases to the sales-report reader. Those cover an empty first field, an empty field whose TABs are bytes 63 and 64, and empty fields after the currency's. They also add a label-slot test for keys that share a slot. Those belong to the same effort but need nothing from this test.